pairfit-plot has to find the unit that z.txt names, the way the C++ programs do: a marker on the first comment line and a maximum unit length. Today the Python side can only copy those rules by hand, so they can drift apart and the plot axes could show a different unit from the reports. The rules should come from the same source the C++ code uses.

This generator writes the Python module that the build installs into pairfit_drawing. Today it emits the exit statuses from ExitStatus.h and REPORT_COLUMNS from FitReport.cpp, both taken from the C++ definitions so the scripts cannot drift from them. The unit rules live in ReadZValues.h. They are the opening marker z_unit_open, which the C++ z_unit now searches for, and max_unit_length. parse_z_values now delegates to z_unit, so the C++ side has a single definition. I export both values next to the statuses as Z_UNIT_OPEN and MAX_UNIT_LENGTH, and extend the module docstring to name ReadZValues.h as their source. I could bind z_unit itself through the extension module instead. But the generated module is how the scripts already get shared constants, and that way the plot code probably stays free of the compiled extension.

The marker goes into a double-quoted Python literal without escaping. That only works while it holds no quote or backslash, which is worth a guard or a comment. pairfit-plot's z_unit still needs a look so that it uses these names, and so that it matches the C++ rules: the first comment line decides the unit, leading whitespace is allowed, and a unit that is too long gives none. A test should check that the generated values equal the header's, and that Python and C++ agree on a named unit, a missing close parenthesis and an over-long unit.